When a Read or Write fails (a target errors, words are skipped, or the write is aborted), the program still plays the same ready chime as a success. The user can't tell a bad run from a good one by ear. A failed run should give a distinct failure sound.

The test file has a fake sound, RecordingSound, that overrides ReadySound::Play and appends "Sound" to the shared record, so tests can check the order of message boxes and chimes. OperationDriver is about to choose between Play and PlayFailure at the end of Read and Write, based on whether the summary recorded a failure. ReadySound therefore gains PlayFailure, and the fake has to record it under a different string, "FailureSound". Otherwise the tests could not tell the two sounds apart, and the expectations for failing reads, comm errors and invalid-value writes would silently pass either way. I keep both overrides side by side in the fake.

I'm also adding a small templated Control helper to SimulatedProgram. It finds a named child of the main window through MainWindowFixture::Find, which lets upcoming tests reach controls by object name without extra plumbing. The tests should pin that a fully failed Read ends with "FailureSound", and that a clean run still ends with "Sound".